The transport buttons (step back, step forward, previous, next, play/pause and full screen) use the style's stock icons. These can look out of place, or be hard to see against some palettes such as dark themes. The icons should be drawn in the palette's button text colour so they stay legible and match the rest of the toolbar.

Right now `buildWindow` in the view controller gives `menu->stepBack`, `stepForward`, `previous` and `next` icons from `style()->standardIcon` with the `SP_Media*` values. The video panel does the same for play/pause and uses `SP_TitleBarMaxButton` for full screen. Those stock pixmaps carry the style's own colours, not the widget's palette, so they can clash with or vanish against the toolbar. Tinting those same standard icons is the obvious alternative, but the result depends on each style's artwork. I'd rather have one shared `TransportIcons` header that draws every glyph for a given colour. Each call site then passes `palette().color(QPalette::ButtonText)`. In this file that means including the header and swapping the four `setIcon` calls.

The panel also needs to react to `QEvent::PaletteChange` and redraw its icons. Its `updatePlayButton` will set the full-screen icon along with play/pause. Here the four step/skip icons are set once in `buildWindow`, so whether they follow a later palette change still needs a look. A test should check that each `TransportIcon` kind gives a non-null icon whose opaque pixels carry the colour passed in.